The fixture view test for output repaints depends on the real clock. On a slow or loaded machine, the time that passes between renders can decide whether a repaint happens at once or waits for the interval, so the test can flake. It should run on a clock the test controls. It should also check that once the interval has passed, a new output repaints at once again.

Today OutputRepaintsAtMostTwiceForABurstOfRenders runs a burst of "dmxOutput" change messages and expects at most an immediate repaint plus one deferred repaint. CFixtureView decides whether a repaint is immediate by comparing the current time with its last repaint, probably read from a wall or millisecond counter. A loaded machine can stretch the gaps between steps past the interval, which changes the count. I plan to give the view an injectable clock, setClock taking a function that returns an int64. The test starts it at a fixed value and advances it by hand, so slowness on the machine no longer moves it. I prefer this to widening tolerances or adding sleeps, which only shift the flakiness around. Other test files in this round are also removing assertions that depend on elapsed time.

The test should also cover the other side of the rule. After advancing now past CFixtureView::outputRepaintIntervalMs by one, a single "dmxOutput" followed by delivering pending messages must bring the count to 4 right away, and then a deferred repaint must bring it to 5. That constant probably has to become public so the test can use it. As before, no repaint may rebuild the rows.